The record files repeat the same lookup and listing code field by field: find the first or last record whose trimmed text field equals a wanted text, and list a field trimmed in file order. I want this logic to live in one place, so each file only says which field it looks up and behavior stays the same.

Right now TenantFile, PropertyFile and SupplierFile each write their own lambda over findFirst or findLast, and every lambda calls sameTrimmed on one member. The codes() and names() listings each repeat the same steps: openIfClosed, readAll, push back the trimmed field. Only the member changes between copies, and each copy is one more place where the trimming or the open step could drift. I will give DataFile<R> generic helpers that take a pointer to a std::string member of R, one for first match, one for last match, one for the trimmed column. A member pointer fits better than asking each caller to keep passing a lambda, because every existing caller matches a single string field by trimmed equality.

sameTrimmed has to move above the DataFile template, since the template body now uses it. The out-of-line definitions in the .cpp files go away, and the declarations become one-line inline bodies. The column helper still opens the file if it is closed before reading. A return of 0 still means no match. Tests should check that lookups ignore padding on both sides, that findLastByCode returns the later of two equal codes, and that codes() and names() keep file order and strip blanks.